In this test file, the helper that checks whether an earlier text was kept reads each candidate file with its own inline stream code. That repeats file reading the test support already offers. The check should use the shared reader, so all tests read files one way and this file carries fewer includes.

EarlierTextKept walks the folder recursively. It skips dot-files, names that lack name + ".earlier", and anything that is not a regular file. For each remaining file it opens an std::ifstream in binary mode, slurps the file through istreambuf_iterator, and compares the result with the expected text. That inline read is the only reason the file includes <fstream> and <iterator>. The shared test support header probably already has a ReadFile that takes a path string and returns the contents. I will include "test_support.h", call ReadFile(it->path().string()), and drop the two standard headers.

Two things need a look in ReadFile. It should read in binary mode, so the byte-for-byte comparison with `text` does not change. It should also return something that cannot match a real text when the file cannot be opened, such as an empty string. An empty expected text would then match an unreadable file, which the current code also does, because a failed ifstream yields an empty string. The existing recovery tests that rely on EarlierTextKept should still pass unchanged. No new test is needed beyond confirming they build and run.